Output files are written under a temporary name and renamed into place, but the data is never forced to disk before the rename. A crash or power loss can then leave a renamed but empty or partial file. A full disk that shows up only when the data reaches the disk also goes unreported. We also want several outputs written together to be all-or-nothing: every file is written and checked before any of them replaces an old one, so a failure leaves all old outputs untouched.

Right now OutputFile::Commit calls fflush, checks ferror and closes the file, and then renames the temporary over the target in the same step. Nothing calls fsync. A failure that appears only when the data hits the disk passes unnoticed, and after a crash the rename can land before the data does. I'll fsync the temporary file before closing it, and only when temp_path_ is set, since a device, pipe or socket can't be synced and has no temporary name. A failed fsync counts as a failed write, with its errno kept for the message.

Callers need to finish every output before putting any of them in place. So I'm splitting Commit into Finish (flush, sync, close, with the file still under its temporary name) and PutInPlace (the rename). Commit stays as the two together, so existing single-file callers don't change. The tools probably move to a set of outputs that finishes every file and then puts each in place. The folder writer's own WriteFile should fsync too. Tests should check that a write failure leaves the old targets and removes the temporaries. The contentc test also has to create out/ itself, now that nothing makes that folder on the way to the --cpp output.